In the RTF reader header, the pointer to QKRTFStyleMaker.h for OnAllowUseStyle and the style comparer sits as a stray comment among the hook typedefs. Readers should find it where those members are declared, so the documentation stays easy to follow.

Among the hook typedefs in this header sits a one-line comment saying that OnAllowUseStyle and the style comparer are described in QKRTFStyleMaker.h. It is wedged between the TQKRTFCustomImageItemEvent alias and the comment for the INCLUDEPICTURE picture hook, so it points away from the member declarations it concerns. In TQKRTFReaderProperties, the comment above the hook members says "see above", which now covers only part of the story, because the OnAllowUseStyle type is documented in QKRTFStyleMaker.h.

I will drop the stray line and fold the reference into the comment above OnCustomImageItem, OnAllowUseStyle and OnImportPicture. That comment will point to both "above" and QKRTFStyleMaker.h. I keep the note that the comparer is borrowed and must outlive the loads, and split it across two lines. I could have moved the lone line down on its own, but one comment for the member group reads better. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that QKRTFStyleMaker.h really documents both items.